A record-by-record resave cannot check what it writes until the whole file is done. Only then is the file read back, which makes large conversions slower than they need to be. The read-back should be able to follow the file as it is being written, with the verdict given once writing ends. The output form must be known to that reader before the first byte goes out.

Today FileOutBy hands WriteFileReplacing a body and an optional check, and the check runs only after the file is complete. The record-by-record path wants to start reading the file while it is still being written, on another thread. WriteFileReplacing is getting a follow callback for that. So FileOutBy needs to take one too, defaulted to empty, and pass it straight through. Callers that don't pass one keep today's behaviour. The ordering is fixed in WriteFileReplacing: the follow returns before the check is asked. That lets the check reuse whatever the follower read.

The second problem is in ResaveAsLoaded. It calls Edit.Header() before the form is chosen, either through SetFileOutOption or ChooseForm. The conversion's Header() will now capture FileOutOpt as the output form, for the follower to read. That has to happen before the first byte is written, and it has to be the chosen form, not the loaded one. So I move Edit.Header() to after the choice. It still runs before Ver is read from Enthd, so a version the edits raise is still seen. The header comment should now say the edits see the header with the form chosen.

Tests should check that:
- Header() observes the chosen FileOutOpt.
- A follower gets called and has finished before the check runs.
- Omitting Follow changes nothing.